The net (gross-up) sweep of the verifier always checks against the built-in default tariff tables. The verifier should also check the gross-up against whichever table set is chosen with `--tablas NAME`. Then every set of 2016 tables can be verified, not just the default.

Today RunNetSweeps plans its jobs with PlanJobs(DefaultTableSet(), options.period). So whatever table set the user asks for, the net sweep only ever covers the default one. Options is getting a `tables` pointer that defaults to &DefaultTableSet(), and the per-cent sweep in Run is switching to *options.tables. If the net sweep kept its hard-coded default, `--neto` would quietly ignore `--tablas`. That is worse than having no flag at all, because the report would claim to have checked tables it never touched.

I could pass a TableSet into RunNetSweeps as its own argument. But it already receives Options, so reading *options.tables keeps one source of truth. The parser probably fills it, and it never starts null. After this change the file no longer needs the tariffs/table_sets include. It now reaches the tables only through the Options header, which includes it. A test should run with `--neto --tablas` set to a non-default set and check that the job labels and counts come from that set.